The POSIX user layer's MessageBoxW carries machinery for a case the sample never hits. It looks up the owner HWND, finds its SDL window and X window, and makes the GTK dialog transient for it. It also passes the owner as the parent of the SDL fallback box. But the sample's message boxes always come before its window exists, so the owner is never a live window. This code is dead weight across several files and should go. The box should behave exactly as it does now: GTK first, then SDL, then stderr.

Right now MessageBoxW turns the text and caption to UTF-8. It then resolves the owner through FindWindow, takes that window's SDL_Window, and turns it into an X window id with X11WindowOf. It passes that id to ShowGtkMessageBox, which builds a foreign GdkWindow and calls gdk_window_set_transient_for, and it passes the SDL window to ShowSdlMessageBox as box.window. In the sample every call comes before CreateWindowExA has made anything. So FindWindow always gives nullptr, the X id is 0, and none of the owner path ever runs. I want to narrow the layer to what the sample actually does, not keep general Win32 behaviour nobody uses.

So MessageBoxW ignores its HWND, and the comment says why: the boxes come before the window. Both ShowGtkMessageBox and ShowSdlMessageBox lose their owner parameter. The GTK side drops the gdkx.h include, the X11 block and the g_object_unref. Nothing then calls X11WindowOf, so it goes. Its helper X11Info had two callers, X11WindowOf and SetFrameHints, so I inline its body into SetFrameHints. SetFrameHints can also stop reading a style: the one window always has a caption and a system menu, so the hints can be fixed to move and close, with border, title and menu. The includes of Window.h and X11Window.h then go from this file.

The behaviour should not change. GTK still comes first, SDL is tried only once EnsureVideo succeeds, and stderr is the last resort. A test should check that a box with no window shows GTK, SDL or stderr output the same as before, and that Escape and the close box still give IDCANCEL.